Picking a register under STORE or RECALL in the command list does nothing today: the rows A, B, C… are listed but ignored. Storing should put the matrix the user currently sees, including text just typed over it, into the named register. Recalling should bring that register's matrix back and show it as set. Because a recalled matrix is no longer the document the window caption names, the caption should reset. This matters because registers are the only way to keep intermediate results while working through a calculation.

Both Store and Recall use the shared kRegisterRows table, and every entry there has a null run. The header says such a row is still to come and is ignored when picked, so both groups are dead ends. A CommandOperation takes only the dialog, so a row's function cannot tell which register it stands for. The only thing that names the register is the row text itself.

I could write a function for each register in each group, but that doubles the table. Plain constexpr function pointers cannot capture the letter either. So I am giving each group an optional runWithRowText that receives the picked row's text. StoreRegister forwards that text to dlg.StoreRegister. RecallRegister forwards it to dlg.RecallRegister and then calls ResetCaption. The register rows keep their null run, and the comments say the group's operation runs instead. The row text carries leading spaces for alignment, so I need to check that the dialog's register methods accept the padded text as it is.

The dispatch of a pick also has to know, for each group, how to treat the entry. Typed text is set first for Tests, Procedures, Factor and Store, because those work on what the user sees. Recall and Create bring a new matrix that is shown as set. Factor keeps the picked row in the box instead of showing the group again. I am recording these as flags on CommandGroup with default member initialisers. I still write out every field in kGroups, in aligned columns inside a clang-format off block, so the table reads as a grid. The dispatch code elsewhere then needs a look. It should call runWithRowText when a row has no run and the group has one, and it should take its typed-entry, set-matrix and kept-row behaviour from these flags. A pick that changes nothing should leave the entry state alone.

Tests should cover several cases. Picking a register under Store after typing stores the typed matrix. Recall shows that matrix as set and resets the caption. Create also leaves a set matrix. Factor leaves its row text in the box. DisplayOptions, Mode and MultiplyMode do not set typed entry first.